The box asking for the longitude of the other place takes whatever is typed too loosely. A word like "ouest" silently becomes 0. A text such as "  12.5 degrés" is quietly read as 12.5. An out-of-range value like 200 only gets a bare "out of limits" message, and the previous longitude is kept without the user choosing it.

Any text that is not a longitude should be refused with the French message that quotes it and says what is expected. The box should then be asked again, showing the refused text. Whatever is answered next is kept, and an empty answer (Cancel) counts as 0.

Ordinary variants of a number should be accepted: a decimal comma, surrounding spaces and a leading "+". This matters so users can correct a mistake instead of drawing with a value they never meant.

Today `Graphismes_Répartition` asks `QuestionLgAutreLieu` with the current value (" 7") as default. The answer seems to be read by a leading-number parse: "" and "ouest" give 0, "  12.5 degrés" gives 12.5 and "-180" is taken. Only a value outside the range, such as "200" or "-180.5", triggers `MessageLgAutreLieuHorsLimites`, and then `LgAutreLieu` stays at 7. Garbage is therefore accepted silently while a mere range slip is handled differently. The user also never gets a second chance to type the value.

I don't want to add yet another ad-hoc check here. The other graphism boxes (the circular calendar's year, page 7's date fields, the generic contract test) are moving to one shared behaviour. Text that is no number of the expected kind produces `RefusSaisie(texte, attendu)` under `TitreSaisieRefusee`, and a box is re-asked with the refused text as its default, while page 7's fields abandon the graphism without asking. I'll give the longitude its own expectation, `AttenduLongitude()`, carrying the −180…180 range, and route this box through that shared path. With that, the special out-of-range message probably has no remaining users, but I still need to check before dropping it.

The edge cases to pin down are these:
- "-180" is accepted as the bound itself, while "-180.5" and "200" are refused.
- " 12,5 " is read as 12.5 and "+3" as 3.
- "12.5.3", "1e400" (an overflow), "20x6", a lone "-", "ouest" and "  12.5 degrés" are all refused.
- An empty first answer is simply 0, with no refusal.

For each case the test should check that the scripted dialogues are exhausted and that the first journal entry still has `TitreLgAutreLieu` with default " 7". On refusal the journal should hold exactly three entries: the second titled `TitreSaisieRefusee` and the third proposing the refused text. The kept value should be the follow-up answer ("" gives 0, "-3" gives −3, "1" gives 1), and the drawing should still be called exactly once.